When many sites in a fleet watch have the same poll interval, each one wakes up on its own timer. Their polls spread across the interval and cause one wake-up per site. Sites with the same interval should instead wake together, so their polls go out within a few milliseconds of each other and the cost stays low at scale.

Right now every SiteWatch owns a private WindowTimer for its poll, created in the constructor next to the retry and type timers. Each site therefore keeps its own phase. With many sites on the same interval, the event loop wakes once per site, and the polls drift apart rather than landing together. The retry and type timers belong to one site's session, so they stay as WindowTimers. Only the poll cadence is something sites of the same interval can share.

I'll change m_pollTimer to a SharedTick, forward-declare the type in the header, include its header in the implementation, and update the file comment. The other call sites on m_pollTimer still need a look, since SharedTick probably needs a start/stop and timeout shape compatible with WindowTimer's. One design point: a site that stops or is destroyed must leave the shared tick without stopping it for its peers. A test should pin down that two sites with the same interval get their polls within one wake-up, and that removing one site leaves the other still polling.